The JSON that instrument-scan writes does not say which version of its shape it follows, so a script reading it cannot tell whether it understands the document. The shape is described for users, but the tests only check the fields each one happens to look at. Nothing confirms that every document, port list and monitor line the program produces really matches that description. I want the JSON report to carry a top-level `"schema": 1` right after `"version"`. I also want every piece of JSON the test suite produces to be checked against the published schema, so the two cannot drift apart unnoticed.

Today `scan::FormatJson` builds the report document with `"program"` and `"version"` at the top, followed by `"ports"`. The report format tests check it in two ways. `JsonIsOneDocumentOfTheDocumentedShape` compares the whole text against `kTwoPortJson`. The others parse the output and look at a few fields: problems, device and description, UTF-8 handling, C1 and bidirectional controls, the CSV and JSON agreement on non-UTF-8 device names, the port list from `FormatJsonList`, and link quality. None of them asks whether the whole document fits a schema. None of the documents says which schema it means.

I want two things. The document should carry `"schema": 1` placed after `"version"`, so the exact-text fixture `kTwoPortJson` has to gain that line. And every JSON string a test produces should be kept so it can be checked against the schema in one place. I could put a validator call into each test, but that spreads the schema dependency and the failure reporting over many files. It is also easy to forget in the next test someone writes. Instead I'll have a small header, `tests/scan/kept_json.h`, with a `scan_test::KeptJson` that records the text and hands it back unchanged. Each test then wraps its `FormatJson` or `FormatJsonList` call, and every existing assertion stays exactly as it is. The exact-string comparison in particular still sees the same bytes.

Not all output is one document. `--monitor` writes one JSON object per line, so the helper needs a kind argument, `JsonKind::kLines` versus the default document kind. The monitor tests pass it when they feed captured stdout through. The program-run helper used by end-to-end tests also has to route output through it. That helper only does so when the arguments ask for JSON, either as `--format=json` or as `--format` or `-f` followed by `json`, and only when something was written. It picks lines when `--monitor` is among the arguments. An empty stdout from a failed run should not be validated as a document.

The same wrapping goes into the findings test, the man page tests and the monitor test file. I'll also add a direct monitor test that builds a request, an error reply, a data reply, a run of bytes and the final counters. That covers each line kind's fields, so the schema check sees every kind at least once and not just whatever a simulator run happens to produce. The man page test collects every key the JSON has and requires each to be documented. If `"schema"` shows up in those keys, the man page probably needs an entry for it, and I still need to look.

The man page test also now builds a finding from a link that answered one of two asks, below the default `--min-quality`. That raises the expected finding code count from 9 to 10, and those documents pass through the keeper too.

For the tests themselves, the fixture comparison is the one that pins the field's name, value and position. I'll keep it exact rather than parse-and-compare so ordering stays under test. Every other call site only needs the wrapper. Its value comes from the schema check that runs over everything kept, so a field added to the formatter without a schema update fails there.